When the database server goes away while the program is working (it is restarted, it crashes, the network drops), the program does not cope. A store that is under way can leave things uncertain. The user gets no clear message. Once the server is back, work does not continue without restarting the program. What is wanted is this: a store the server lost is not kept, and the user is told plainly that the connection to the server was lost. While the server is still gone, every attempt says so again. Once it returns, work carries on, and changes from other workstations are heard again. This matters because a PostgreSQL server can be restarted at any time.

Right now a failed statement in `Database::exec` or `Database::query` throws a `StoreError` built from `databaseError(query.lastError())`. It keeps using whatever `connection()` returns. Nothing tells a lost server apart from an ordinary SQL error. Nothing reconnects, re-runs the session setup, or starts listening for notifications again. Once the server restarts, every statement keeps failing on a dead handle. The notification hookup in `listen()` would probably also end up connected twice if it were simply called again.

The cause is that a lost connection is never detected. I plan to add a `connectionLost` check with several layers. If Qt SQL already closed the connection, that counts. SQLSTATE classes "08" and "57P0" count. So does a handful of libpq message texts, because a TLS connection that is cut off reports the loss only in its text. Last comes `PQstatus` on the raw `PGconn*` handle. A `failure` helper turns that check into the user message, which begins "A kapcsolat az adatbázis-szerverrel megszakadt". It also decides whether to try once more. Outside a unit a single retry is harmless, because nothing was half done there. Inside a `Database::Transaction` there must be no retry: the unit's earlier work is already gone with the server, so the commit has to fail. A `reconnect` opens a new connection, sets it up like the first one, and reads cached rows again. Because `listen()` runs again on reconnect, the notification hookup becomes `Qt::UniqueConnection`. I also want the loss noticed quickly rather than hanging. So the connection options get keepalives unless the address sets any, and the session gets `statement_timeout` and `lock_timeout`.

Edge cases I need to handle. The server may still be down when the next statement comes in; that must report the same loss again and do nothing else. A row posted before the unit (A-1) must survive, and a row posted inside the killed unit (A-2) must not. After reconnecting, a notification from a second `Database` has to reach the first one's cursors again.

The test should use a cluster of its own, because the run's shared cluster serves the other suites at the same time. It drives the `pgcluster` script from `PELMORA_TEST_SUPPORT_DIR` with start, kill, restart and stop, in a temp dir keyed by pid. It reads the URI from that dir's `uri` file. A `qScopeGuard` stops the cluster and removes the dir even when a check fails. The test posts A-1 and opens a unit that posts A-2. It kills the server before `commit()` and checks that the error starts with the lost-connection text. A fresh `Cursor::recordCount` must give the same error.

After restart the test checks that exactly one row, A-1, is left. It then checks that A-3 can be posted, giving a count of 2. Last, another workstation's post of B-1 must show up within a `QTRY_COMPARE_WITH_TIMEOUT`. That pins down that listening resumed on the new connection.